The storage scan benchmark tool, in its scan mode, runs each cleanup kind one after another. The cleaner model scans all kinds at the same time, so the seconds and peak memory the tool reports do not match real use. The scan mode should scan every kind at once with the given HOME and still print the total bytes, seconds and peak resident memory.

Today the scan branch of main loops over quorvex::CleanupCategory::allKinds and calls CategoryScan::scan(kind, now) for each kind in turn. It adds up item.size across all items and times the whole loop. The byte total is fine, but the timing and the peak resident memory reflect a serial run. Since the cleaner model scans the kinds concurrently, the numbers understate peak memory and overstate wall time. I want the tool to match that shape, especially now that a heavier kind like archive scanning is coming in.

I'll start one std::async with launch::async per kind, capturing kind and the now lambda by value, and keep the futures in a vector. Then I'll call get() on each and sum the sizes after all the work has been launched, so the scans overlap. I'm forcing launch::async rather than leaving the default policy, because under the default the runtime could defer every task and quietly serialize them again. The sum does not depend on order, so the total should match the serial version. That gives a simple check: the byte total for a generated folder should not change. The help comment needs a short note that scan mode covers every kind at once. Probably CategoryScan::scan is safe to run from several threads, since the model already does this, but that is worth confirming.